The frame-reading fuzz target is slow, and most of its time goes to overhead rather than to parsing. For every input it opens a loopback TCP connection to a listener it keeps, which costs a port, a handshake, and a closed connection left behind in its waiting state. It also builds a fresh request stream for each frame, and a frame that claims to be larger than the data that arrived makes that stream reserve a large first block, so each input pays for a new memory mapping. The target should still read from a real socket up to end of stream, but run far faster.

Today the fixture creates a listening Socket bound to 127.0.0.1 on port 0. Each call to LLVMFuzzerTestOneInput connects a peer to it, accepts, and wraps the accepted socket in a TROTCPConnection. It writes up to 256 KiB of input, shuts down the send side, and then reads up to 16 frames. Each frame goes into a new local TROBinaryMemoryStream. Two costs are built into this. Every input sets up and tears down a TCP connection, with a port, a handshake and a closed connection left in its waiting state. Every frame also makes a new stream, and because the reader reserves a first block of over a megabyte when a frame announces more than arrived, each input probably maps fresh memory.

I'll add Socket::Pair, backed by socketpair on AF_UNIX, and drop the listener. The reads and end-of-stream behaviour the connection relies on stay real, but nothing is negotiated. A pair is not IPv4, so Name should also check sin_family == AF_INET. Without that check, PeerAddress would read "0.0.0.0" and the port would read 0, when both should come back empty. The send loop writes everything before any reading starts, so the input must fit the pair's buffer or it blocks. I'll cut the input to 64 KiB. The request stream moves into the fixture and is cleared before each frame, the same way a connection thread reuses its stream, so its reservation carries over between inputs.

Tests should show that a pair exchanges bytes, returns 0 from Receive after ShutdownSend, and reports "", 0 and 0 for PeerAddress, PeerPort and LocalPort. A TROTCPConnection over a pair should read two frames and then throw EConnClosedGracefully. Whether Clear keeps the stream's capacity still needs a look, because that is the whole gain from reusing the stream.